The check that decides whether a page may have the timeline write to a path has two problems. Its list of allowed folders is part of the public header, although nothing outside the check needs it. Its test for "new or plain file" mixes two file APIs and calls a standard-library form that can throw. The list should be internal, and the check should never throw on an odd path.

Today writableDawOutput resolves the cleaned absolute path and wraps the result in a juce::File. It rejects the path if that file exists and is either a directory or, according to std::filesystem::is_regular_file called on the string, not a regular file. That is three queries through two APIs for one question. The is_regular_file overload without an error_code throws filesystem_error when the status cannot be read, which would let an exception escape a function that is meant to answer with an optional. I will ask std::filesystem::status once, with an error_code, and reject when the status exists but is not a regular file. A directory is not a regular file, so the separate isDirectory test is no longer needed. I also fold the intermediate target variable into the resolvedPath call. When status fails, the returned type is probably none or not_found, so exists is false and the path is treated as new. The folder confinement that follows still has to accept it.

dawOutputFolders is only used inside this file, so I move it into an anonymous namespace as outputFolders and remove its declaration from the header. Any other callers need a look first. Tests should check that a folder, a device or a pipe is rejected, that a new or existing plain file inside an allowed folder is accepted, and that none of these cases throws.